The inter-sample peak detector now runs kernels chosen by instruction-set level (the portable baseline plus wider vector paths), but nothing checks that those paths read the same values as the baseline. A fast path that overflows differently near the largest floats, handles subnormals or signed zeros differently, or treats infinities and NaN its own way would pass the current tests on whichever level the machine picks. I want a test that runs every level available on the machine against the baseline, with both the plain and the peak-returning entry points, and fails on any real disagreement.

The existing tests of InterSamplePeakChannel run at whatever level the process starts with, so on a machine with AVX2 or AVX-512 only that path is exercised and the baseline never is, and the reverse on older hardware. The only global control, limitLevel, can lower the level but never raise it, so a test could step down once and then never come back. That rules out using it to loop over levels. I am giving each thread its own limit, a ThreadLevelLimit whose constructor lowers a thread_local ceiling and whose destructor restores it, with activeLevel taking the minimum of the global and thread values. In a scope I can then build the detector at each level in turn. activeLevels from the test support tells me which levels this machine offers. With fewer than two, there is nothing to compare and the test skips.

For each level I build two detectors of 700 samples' capacity and feed them the same input in the same random block lengths between 1 and 700, one through process and one through processPeaks. The block sequence comes from a fixed seed reset per level, so every level sees the same splits. I run one, two and three channels because the vector kernels probably lay channels out differently and an odd count is where a remainder path would show.

The signal needs to push arithmetic to its edges. White noise scaled by a power of ten that changes every 1000 samples sweeps from about 1e-40, subnormal, to about 1e32. In every 50 samples a run of zero to four leading samples is replaced by an edge value: both zeros, the smallest subnormal and a negative one, the smallest normal, the largest float and its negation, three quarters of it, both infinities, NaN and plus and minus one. The largest floats matter because adding two of them to form a half-way point overflows, and every level must overflow alike.

Exact equality is too strict, since FMA and different summation orders round differently. Relative error against the expected value is wrong too, because interpolation of opposite-signed samples can cancel to near zero. So I measure the difference against a scale: the largest finite magnitude among the samples the point is read from, that is the current sample and the historyLength before it, across every channel, floored at the smallest normal float. A bound of 1e-6 of that allows a few single-precision steps and nothing more.

Non-finite results cannot be subtracted meaningfully, so first I assert that expected and actual agree on isfinite, which also pins down that infinities and NaN are handled the same way on every level, then check the scaled difference. I use ASSERT rather than EXPECT so one bad sample stops with a precise message naming the level, channel count and index instead of flooding the log. I also print the largest difference per level, which shows how much margin the bound leaves.

The test needs ActiveLevels.h and Signals.h, plus algorithm, iostream and random. The same per-thread limit also lets the limiter and metering tests compare levels, and the level test itself should pin down that the limit nests without raising, leaves other threads alone and is gone once its scope ends.